When a choice of a row in the city list fails to select anything, the fault report gives the click position, what window is under it, where the list moved and the input state. It says nothing about what the run did just before, or whether the failure lasts or is only momentary. That makes these intermittent faults hard to diagnose. The report should also give the last few actions that ran, and say whether a second attempt at the same row then selects it.

Today choose_city_row, on a failed selection, reads the list's rectangle again and calls fault with a message that ends in input_state(list). That input state is taken only when the message is built. If I add a retry, I have to capture input_state before retrying, because the retry itself moves focus and capture. So I take the state first. Then, for a real click, I call real_click_list_item on the row again. Next I wait up to SHOWS_WITHIN_MS for LB_GETCURSEL to come back non-negative, and the report says whether the second attempt selected or did not. For the posted case I add no second post of my own. The wait just observes whether the earlier choice lands late, and the wording "choice" covers that. The fault still fires either way, because a first-attempt miss is the bug.

For history, I keep a global recent_actions string with the newest entry last. The main loop appends each action->name after action->run(). To keep the string bounded, once it is longer than 120 characters I cut it at the first comma at or after position 60 and drop the ", " that follows. Names have no commas, so this drops whole entries. A test should pin that the string stays bounded, that it starts without a leading separator, and that a failed row choice reports both the earlier state and the retry outcome.